The camera-JPEG date-naming benchmark no longer fits the code. The date rule now takes a photo's date from the picture fields reader, and the old EXIF date reader with its byte-count out-parameter is going away. The benchmark still calls that old reader, so it will not build. It should time the same work, and its bytes_read_per_file counter should still report how much of one photo the date rule's own reader actually reads, so a regression that reads the whole picture stays visible.

Today the benchmark names a folder of camera JPEGs and checks that every file gets a date. Afterwards it calls readDateTaken from preview/exifdate.h on the first file, passing a size_t that the reader fills with how many bytes it read, and stores that in bytes_read_per_file. That header is losing readDateTaken and dateTakenFromBytes. The replacement, readPictureDateTaken in fields/picturefields.h, takes only a path. I could add a bytes-read parameter to it, but a production API would then carry a measuring hook that only the benchmark and one test use. It is also better to count what the kernel saw than what the reader says it asked for.

So I'll read the rchar line of /proc/self/io just before and just after one readPictureDateTaken call and report the difference. rchar counts what the process read through read() and pread(). The window has to be tight, because any other read in between is counted too. The delta probably also includes the small read of /proc/self/io made by the "before" snapshot itself, which is a slight overcount. This ties the counter to Linux. If the file cannot be opened or lacks the line, the helper returns 0 both times and the counter shows 0 instead of failing. I need cstdint for uint64_t.

The test suite gets the same helper for ReadsTheBlockNeverThePicture. That test should keep pinning that a 4 MiB-padded JPEG still yields 2025-07-14 09:30:05 with a read above 0 and at most 8192 bytes. The file_size counter stays as it is.